A local table that another program created in rollback-journal mode is switched to WAL before its first write when we write through a plain statement or a write transaction. It is not switched when we write through the long-running session that the import uses on its own connection. Imports should follow the same rule as the other two writers. Local tables should end up in WAL mode, and tables on a network share should keep their rollback journal.

TableSession opens its own SqliteConnection and keeps only the write gate's key from the table location. Begin() checks that no transaction is open, enters the WriteGate under that key, and starts the transaction. Nothing before the first write looks at the file's journal mode. So a table that arrives in rollback-journal mode stays that way for as long as the import writes to it. The statement and transaction paths probably already run the journal step through TableJournal, and that needs a check. I'll call TableJournal::PrepareForWriting(*connection_, table_) at the top of Begin(), after the already-open check and before the gate is entered. The gate only matters once we hold it, and PrepareForWriting needs the session's own connection rather than a pooled one.

The preparation needs the whole TableLocation, not just its key, because it has to tell a local file from a share. So I'll keep `table_` in place of `key_`. Entering and leaving the gate will then use `table_.key`. The header has to include EnginePool.h so the member can hold the type. The existing journal test already covers statements and transactions, both local and on a share. I'll add a Session writer to it. That writer should open a TableSession with cacheKiB 0, begin, run an update, and commit. The test should pin down WAL on disk for local tables and an unchanged rollback journal on a share.